When the school corrects the answer key of a catalogue question, the trainer still treats that question as already learned. Its scheduled review date stays in force, and the statistics keep counting it as answered, even though the learner memorised an answer that is now wrong. A question whose key has changed since its last recorded answer should count as new again: not due for review, and not counted as answered until it is answered under the new key.

Today `TLearnerModel::AfterAnswer` already notices a changed key, but only when the next answer is recorded: it compares the key stored with the previous answer to the new one. `DueQuestions` in this file only checks that the stored memory exists, that the record number is in range and that the fingerprint matches. The statistics apply the same check, so a question with a corrected key stays due and answered until it is answered again. The fingerprint probably does not cover the correct flags, since a corrected key slips past it. I want the key comparison pulled out into a static `TLearnerModel::KeyChanged` and used in all three places. Comparing on letters means the catalogue view has to carry each record's key as letters, so the local `Letters` helper moves out as a shared `KeyLetters` and `Record` calls that instead. The history store has to return each question's last recorded key as `LastKey`, read from the newest answer row.

One edge case is a question with no recorded answer. Its `LastKey` is empty, and `KeyChanged` must treat that as unchanged. The statistics test now has to fill in `Correct` when it records answers, or the stored key would never match the catalogue. The history test should then correct one question's key in the catalogue and check two things: that question drops out of the due list, and the category's answered count falls accordingly.